When a component's event thread waits on the event of an overlapped WaitCommEvent, an arriving byte does not wake it directly. The byte first has to reach the background wait thread, which reads the tty, latches the receive event and only then signals the event. That extra thread hop adds latency to every receive notification, which matters for protocols that answer byte by byte. An arrival should wake the waiting thread directly. Blocking reads and waits must still see their data, and a hang-up must still be noticed. Separately, ClearCommError on a pseudo-terminal should report an empty output queue.

Today the wait thread owns the tty. It polls for input, reads into its own local buffer outside `mu`, and hands the bytes to `OnBytesLocked`. Because that read happens outside the lock, PurgeComm bumps `purgeGen` so that bytes read across a purge get dropped. An overlapped WaitCommEvent only parks a `PendingWait`. The thread that later waits for `ov->hEvent` in WaitForMultipleObjects learns of an arrival only after the wait thread has woken, read, latched and signalled. That second wake-up is the latency I want gone.

My plan is to let the waiting thread watch the tty itself. WaitCommEvent records which device completes which event through `NotePendingWait(ov->hEvent, dev.Shared())`, and completion forgets the record again. WaitForMultipleObjects can then find a device behind one of its handles. It polls the tty, a per-thread eventfd (written by SignalEvent) and `stopFd` together, through `Device::WaitInline`. While an inline waiter is active, the wait thread stands down and watches only for a hang-up. All reads now go through `ReadTtyLocked` under `mu` into a shared `readBuf`, so bytes stay in order whichever thread reads. A purge can no longer race a read in progress, so `purgeGen` and its increment in PurgeComm go away. An easier option would be to keep the wait thread and make it signal sooner, but the extra hop would remain.

The danger is a caller that blocks for input while the wait thread is standing down and no inline waiter happens to be polling. That caller would wait forever. So each place that blocks on `cv` for data first calls `EnsureWatchedLocked`: the synchronous WaitCommEvent, GetOverlappedResult with `wait`, ReadFile's timed loop and WaitCommIo. That call clears `standDown` and wakes the wait thread if it is not watching. `WaitInline` declines when the queue is full, since it could not read anything, and it holds `inFlight` while polling so the fd is not closed under it. A hang-up seen inline marks the device dead and wakes the wait thread so it releases the fd. For ClearCommError I skip TIOCOUTQ on a pty and report 0, because a pseudo-terminal's output queue always reads 0.

Tests should pin down several things. A byte arriving while a thread waits on the overlapped WaitCommEvent's event should complete it. A blocking ReadFile on another thread should still get data while an inline waiter exists or has just left. PurgeComm should still discard queued input. Closing or pulling the pty during an inline wait should end the wait and fail later calls. ClearCommError on a pty should report `cbOutQue` as 0.